Exporting large data sets is slower than it needs to be. For every record line, the export assembles the whole line as UTF-8 text in a scratch string. The file writer then converts that string to the file's encoding and copies it again. After each line, the run also goes over every field of the line to note decimals and time parts, even though only numbers and dates carry such a form. The export should write the same bytes, counts and summaries as today, with less copying and per-field work on each row.

Today BuildRecordLine clears line_ and appends each field's formatted text to it. WriteLayoutLine then calls out_.WriteLine(line_), which converts the UTF-8 to Windows-1252 (or keeps it as UTF-8) and copies it into the writer's buffer. So every byte of every record is written twice. WriteLayoutLine then walks all of lineForms_ to merge decimals and withTime into written_.layouts, although text fields never set either. When the record criterion fails, the built line_ is simply discarded.

I want the record line built directly in the writer's buffer. The writer offers BeginLine, which returns an EncodedBuffer, plus EndLine and DropLine. BuildRecordLine starts the line there, and the field loop appends into that buffer. I move the per-field formatting into FinishField, which takes the plan, field, record, the line buffer and the field's WrittenField. Because the line is already in the file buffer, a failed criterion in Run now has to call out_.DropLine() to rewind to the line's start. WriteLayoutLine calls EndLine instead of WriteLine. line_ stays, but only for the header line and as scratch for a field's text from the formatter. The comments that refer to "line_" have to say "the line" now.

For the forms, PlanRecord records in formFields_ the indices of the Number and Date plans, and WriteLayoutLine iterates only those. formFields_ must be resized alongside fieldPlans_, cleared with the plans on each replan, and cleared at the start of Run. The pending cuts and numberCut_ keep working as before: CountCuts still runs before the line is ended.

Tests should check that the output is byte-identical for Windows-1252 and UTF-8 exports. That includes the "?" replacement count, which Rewind restores on a dropped line. They should also cover rows rejected by a criterion, so that no partial text leaks into the file, and check that decimals and withTime in the written layout match the old results for mixed records.